The parametric bootstrap MSE for the EBP scales badly with threads. For each replicate it builds the census "truth" and the EBP predictions and squared errors, and it does this one replicate after another on the calling thread. Only the draws and the simulation inside a replicate run in parallel, and on small and mid-sized censuses those often stay serial. So large n_reps runs leave most cores idle. I want the bootstrap to use the available threads across replicates and batches. Results must stay bit-identical for any thread count, memory must stay bounded, and on_progress must still be reported in order from the calling thread.

Today mse_bootstrap_ebp loops over batches one at a time with a single BatchRunner and a single key buffer. BatchRunner::run draws the batch, possibly in parallel when batch times (sample rows plus census areas) reaches kMinParallelDraws. It then runs the shared Newton refit. After that a plain serial loop over the n_real replicates computes squared_errors and hands each to on_replicate. The expensive part is squared_errors, which simulates the census truth and the EBP Monte Carlo, and it never runs across replicates in parallel. The only parallelism there is inside simulate_ebp's area loop, and that needs count times census rows of at least kMinParallelUnits.

I see two levels at which to add parallelism. When there are several batches, I run a group of batches at once, one batch per thread. Each thread gets its own BatchRunner and key buffer, indexed by omp_get_thread_num, so there are omp_get_max_threads runners. When a group would hold only one batch, I parallelise over the replicates inside run instead. I could nest parallel regions, but that oversubscribes and is fragile. So every inner region gets an !omp_in_parallel() guard: the draw loop in run, the replicate loop, and simulate_ebp's area loop. That last one needs a change in the simulation file as well. Whether to go parallel at all is decided by the total simulated units, n_reps times (n_mc + 1) times census rows, compared with a new threshold. I also require more than one thread.

Determinism is the hard constraint. Keys are already derived per batch by random::split at offset 3 × first, so a batch's output does not depend on which thread runs it. The sums do depend on order, though. So the replicate loop writes into per-run member vectors sq_ and failed_, and on_replicate is called afterwards, serially and in order. At group level each batch's results go into a held buffer indexed by j × batch + b. The calling thread then adds them to result.mse in replicate order and calls on_progress per batch in order. The held buffer is what costs memory, so the group size is clamped. The lower bound is 1, and the upper bound is the smaller of n_batches and four times the thread count, further capped by a 32 MiB budget divided by batch × indicators × max(areas, 1). The max(…, 1) avoids dividing by zero when there are no census areas. run_bootstrap_ebp_batch passes the same worth_parallel decision through.

squared_errors is now called concurrently on one runner, so whatever it touches must be per-thread or read-only. I also want to drop the repeated population.X × beta_hat product in each replicate's truth. I precompute xb_pop once in the Context and call a census_indicators_from_fixed_part variant from an internal census_truth header. To support this, simulate_area takes the fixed-part pointer explicitly instead of reading ws.xb. I still need to check that everything else squared_errors reaches, such as the per-thread workspaces, is safe under the replicate-parallel loop.

Edge cases: the last batch is partial, so n_real < batch. It is handled by recomputing n_real in the summing loop and only summing real replicates. A group with count == 1 skips the outer parallel region, so omp_get_thread_num is 0 and runners[0] is used. With n_real == 1 the replicate loop stays serial. Failed replicates still contribute NaN matrices and are counted through the char flags.

The test should compare one thread against two for both regimes. Batch size 2 with 7 replicates gives 4 batches run as a group, and batch size 7 gives one batch whose replicates run in parallel. The MSEs must be exactly equal, and on_progress must report totals of 4 or 1 with done values 1..n in order. I also update the header comment on memory and progress.